The operation listing labels buffer-size and label-count arguments with their own type names, "size" and "count". For ReadLabel this gives "[count:count=4095]". Every other 32-bit integer argument is shown as "int32", so the listing is inconsistent and confusing. These arguments should be shown with the same int32 type name, and the arguments column should still line up after the change.

Today kArgKindInfo gives kBufferSize the listing token "size" and kLabelCount the token "count". The descriptions already say "a 32-bit integer of at most 256" and "of at most 4095 (the host's buffer)". So the type is really a 32-bit integer, and only the upper bound is special. The lower bound is INT32_MIN and the upper bound is kTextBufferSize or kLabelBufferSize - 1. When a parameter is itself named "count", the listing prints a doubled "count:count", which reads like a mistake. I could rename the parameters, but the parameter names come from the interface. The token is what misleads, so I will change both tokens to "int32". I will keep the kinds, their bounds and their descriptions unchanged, so validation and the help text still state the buffer limit.

The arguments column in listOperations is padded to 42 characters in both the header and the row format. That width was probably chosen for the old tokens. I will widen it to 48 in both places so longer argument strings probably keep the result column aligned. The ops-listing test needs to expect "[count:int32=4095]" for ReadLabel at position 37. Its expected string does not depend on the new padding, since "->" directly follows the argument with a single space. I should also check any other tests or docs that quote the old "size" or "count" tokens.